Forecasting a whole TLE file with --all stops at the catalogue's capacity. Satellites past that limit are only named as left out, so a large catalogue can't be run in one go. I want --all to forecast every entry in the file, however many there are. Every entry should still get its name converted and its element lines checked and warned about, exactly as an ordinary load does. Loading into the fixed catalogue must keep working as it does now. That covers the capacity limit, the names it leaves out, orphan element lines and the error for a file with no satellite.

Today ParseCatalogue does everything in one pass over the lines. It copies the current catalogue and walks the text. Each non-blank name line opens the next slot in the fixed Entries array. Each "1 " or "2 " line is read straight into the current slot with ReadLine1 or ReadLine2. Element lines before any name are counted as OrphanElementLines. Once CatalogueCount reaches CatalogueCapacity, further names go into IgnoredNames and LeftOutNames, and a pastCapacity flag makes the element lines after them get skipped. Only after the loop does it throw when nothing was found, and then it runs CheckLines over every slot. The splitting of the text into entries is welded to the bounded array. So the --all path, which goes through LoadTle, can never see more than CatalogueCapacity satellites.

I want to separate finding entries from building them. ScanCatalogue walks the text once and returns, for each name line, a view of the trimmed name and of its line 1 and line 2, left empty when missing. It puts no bound on how many there are, and it counts orphan element lines the same way as now. When an entry has two line 1s, the last one is kept. Before, every occurrence was fed to ReadLine1 in turn. Now only the last is read, which I think matches what a reader means, though it could change a warning if ReadLine1 reports something about an earlier copy. EntryOf then turns one EntryLines into a full ElementSet. It converts the name through TextToUtf8 and WithoutControlCharacters, reads whichever lines exist, and runs CheckLines. EntryName does the name part alone, so left-out names are spelled the same way as kept ones.

ParseCatalogue then becomes a loop over the scan. It fills slots up to capacity with EntryOf and lists the rest as ignored, the same as before. Because ScanCatalogue throws when there is no name line, the throw now happens before the copy is made, and the caller's catalogue is still left untouched. Entries past capacity are no longer parsed at all, only named, which matches the old skipping.

I am not raising CatalogueCapacity or turning SatelliteCatalogue into a growable container. The array, indexed from 1 through SelectElementSet, is probably relied on elsewhere. Growing the limit would only move the wall. Building a vector of every ElementSet up front would also work. But the views let RunAll hold the text, which it caps at 64 MiB, and make each entry when a worker takes it. The catch is lifetime: EntryLines point into the text, so the caller must keep that string alive for as long as the scan is used. The header comment has to say so. In RunAll, text and scan live together in the same function.

Beyond this file, RunAll reads the file or stdin itself and wraps InputError with the "TLE file" or "TLE text on" prefix. It reports line warnings from EntryOf for each entry and hands a BatchSource with the names and an entry callback to the batch. The header gains the declarations. I should still check whether ReportLeftOut or anything else in the --all path relied on LoadResult.

Tests should pin down several things. ParseCatalogue's results stay the same for a file over capacity: Names, IgnoredNames, LeftOutNames and the untouched catalogue on the no-satellite error. ScanCatalogue returns more than CatalogueCapacity entries and throws with the source name when there is no name line. Orphan lines before the first name are counted, and blank lines don't become entries. A duplicated line 1 keeps the last one. An entry missing a line comes back with that view empty and gets flagged by CheckLines. A byte order mark at the start is still dropped. And EntryOf for an entry equals the ElementSet that ParseCatalogue places in the matching slot.